When several solution frames are open at once, they all show the same solution. When one of them is refreshed after an edit, only that frame, or the one the solutions window says to report to, gets updated. The other open frames keep showing stale cell contents until something else makes them repaint. That is misleading, because a user can act on an outdated view. Every open solution frame should reflect a refresh promptly, without the user having to click into it or resize it.

Today the file tracks open frames only as a count, `MarcosVivos`. The constructor increments it and the destructor decrements it. Its one use is in `FormCreate`, where the move journal `Diario` is cleared when the count is 1, meaning this is the first frame opened. `RefrescarMarcoSoluc` picks a single target frame, either `this` or whatever `MarcoAInformar()` returns from the `VentanaSoluciones` window, and works only on that frame. Nothing reaches the sibling frames, which is why they go stale. A bare count can't help with that, because I need the frames themselves, not how many there are.

I'll turn the counter into a registry of frame pointers. It is a function-local static vector, so it is built on first use and never depends on static initialisation order. The constructor pushes `this` and the destructor erases it with `std::erase`, which is declared in `<vector>`, and I add the `<algorithm>` include. The first-frame check becomes `size() == 1`. It is evaluated in `FormCreate`, which the constructor probably reaches via `CrearComponentes` or a later call after the push, so the meaning stays the same. It is worth confirming that `FormCreate` is never called before the push. On refresh, I walk the registry and call `viewport()->update()` on each frame's `RejillaActiva` when it is non-null. I use `update()` rather than a synchronous repaint or re-running the full refresh on every frame. It only schedules a paint, so the sibling grids re-read their models on the next event pass. The heavier per-frame refresh logic stays with the one frame it is aimed at today. That loop includes `this`, which is harmless.

For edge cases: a frame whose active grid is not yet set is skipped. The destructor erases after `FormDestroy`, so a refresh triggered during teardown still sees the frame. I should check that `RejillaActiva` stays valid up to that point. A test should open two frames, refresh through one, and check that the other's grid viewport receives a paint. It should also check that closing a frame removes it from the registry, and that `Diario` is cleared only when the first frame opens.